The ground backdrop is slow to draw. Where the loaded ground carries triangles that shouldn't be drawn, each frame sends that buffer's vertices from memory to the driver with a filtered index list. Nothing stays on the GPU, so every frame pays to copy and convert the whole vertex set. I want the backdrop to draw from GPU-resident vertex buffers, both when it uses the filtered triangles and when it uses the buffers as loaded. It should still draw exactly the same triangles with the same materials, and release its GPU buffers when it goes away.

Right now `BackdropNode` keeps the loaded mesh, one material per mesh buffer, and one index vector per buffer from `groundIndices`. An empty vector means "draw as loaded". In `render`, a buffer with no filtered indices goes through `drawMeshBuffer`. Every other buffer goes through `drawVertexPrimitiveList`, which gets the buffer's raw vertex pointer and vertex count plus the filtered 16-bit indices. That call has no buffer object to map to hardware, so the driver streams and converts all the vertices on every draw, even when the index list covers only part of them. That is the cost I want gone.

The direct fix is to give each loaded buffer a real `IMeshBuffer` that already holds the triangles to draw, and to mark it `EHM_STATIC`. Then `drawMeshBuffer` can keep it in a vertex buffer object. When there are filtered indices, I build a new `SMeshBuffer` and append the loaded vertices with those indices. This copies the vertices once, at construction, not once per frame. I considered rewriting the loaded buffer's own indices in place, but the mesh may be shared or cached, and other users would then see the trimmed ground. When there are no filtered indices, I grab the loaded buffer itself and set the static hint on it. Holding one grabbed pointer per buffer in either case lets `render` loop over the draw buffers with one path. It still calls `setMaterial` from `materials_` before each draw, so the merged buffer's own default material has no effect.

The main edge case is vertex type. `SMeshBuffer` holds only standard vertices, so the copy works only for `EVT_STANDARD`. For any other type, the code falls back to the loaded buffer, which draws all of its triangles, not the filtered ones. I still need to check whether ground meshes ever load with another vertex type. If they do, that path needs its own handling. I also call `recalculateBoundingBox` on the merged buffer so its box is valid. The node's overall box still comes from the mesh.

Ownership has to be explicit. Every entry in `drawBuffers_` holds a reference, either from `new` or from `grab`. The destructor must call `removeHardwareBuffer` on each one through the video driver, so no GPU buffer outlives the node, and then drop it. For a loaded buffer this drops only my extra reference, and `mesh_` is still dropped separately. Elsewhere, the next-hole build now runs a pass that turns on vertex buffers for static meshes under the root scene node. The backdrop draws through its own buffers, though, so it needs this change regardless of what that pass does to the mesh's buffers.

A test should check that, for a ground mesh with filtered indices, the draw buffer has the same vertex count as the loaded buffer and index count equal to the filtered list. It should also check that a buffer with no filtered indices is drawn as the loaded buffer itself, that every draw buffer carries the static mapping hint, and that destroying the node leaves the loaded mesh's reference count as it was.